The replay parser checks and inflates the container, but it then ignores the decompressed game data, so no game start, chat, leave or command information is read. Parsing should read that data, including action-only parsing that resumes from an earlier call, and should honour the option to write the decompressed data out.

Right now ParseBuffer takes the decompressed buffer and casts data and size to void, so ParseReplay and ParseCompressedData both finish without touching the game stream. I want it to read the game start record and then walk the block stream through the new action-stream walker. The difficulty is ParseMode 2. ParseCompressedData skips Reset in that mode and relies on an earlier call having read the game start record, which is why kNoResumePosition exists. A state local to ParseBuffer would be lost between calls, so I make the ParseState a member, state_, of ReplayParser and clear it in Reset next to the error text. That way a full parse starts clean and an actions-only call continues from where the previous call stopped.

For the dump option, I add a writeCompData argument and a WriteCompData helper. ParseReplay passes the user's flag. ParseCompressedData passes false, because that caller already holds the data. Tests should check three things: a mode-2 call continues correctly after a game-start call; a Reset clears state_; and the dump is written only when the flag is set on a file parse.